On a patient card, tabs that list examinations show only the grid of records. To see how vital signs change over time, the user has to read the values row by row. Those tabs should also show a trend chart of the vitals, placed under the list.

ListTab::grid() builds the grid lazily through makeGrid() and puts it straight into the page layout, so a ClinicalTab has no place to add anything next to it. I plan to give ListTab a virtual placeGrid(DataGrid*). By default it returns the grid, and grid() puts whatever it returns into the page. ClinicalTab overrides it, and wraps the grid only when kind_.vitalTrends is set. In that case it wraps the grid and a TrendChart in a vertical QSplitter, sets stretch factors of 3 and 2, and gives starting sizes so the chart's axes fit. The chart follows kind_.source and pulls its points from doneExaminationPoints over dataset_. I prefer this to building the chart inside makeGrid(), which has to return the grid itself. The tab order is still set against grid_ and not against the splitter.

The chart only exists once the grid has been made. So trendChart() calls grid() first, and on a tab without trends it returns null. A test should check three things. First, a kind without vitalTrends places the bare grid and trendChart() is null. Second, a kind with it gives a non-null chart under the grid. Third, the focus order still goes from the last button to the grid.